The humidity and voltage read-outs beside the threshold sliders work out the percentage themselves from the raw slider position, always multiplying it by five. Each read-out should instead be given the threshold in percent and show that value, so the caption matches what the slider really represents.

Right now humidityReadout and voltageReadout take a slider position and print position times five, followed by the language's suffix for humidity or " %" for voltage. So the caption helpers hard-code how slider steps map to percent, and FanPage passes each slider's raw value() to them. That scale belongs with the slider and its setting, not with caption text. I change both functions to take the threshold already in percent and print it unchanged. I rename the parameter and add a header comment saying these are the read-outs beside the threshold sliders, in percent.

The callers then have to convert first. In FanPage's showHumidityThreshold and showVoltageThreshold I pass valueInSlider with the slider and settingRow for ParamHumidityThreshold or ParamVoltageThreshold. The caption tests must pass percents directly, for example humidityReadout(60, kEnglish) gives "60 %RH" and voltageReadout(100) gives "100 %". They should also pin the German and Chinese humidity suffixes.